On stereo voices the spectral bank costs twice what one side does. Whenever the left and right blocks differ, the two banks run one after the other, and each bank's filter loop spends most of its time waiting on its own recursions. I want the two sides processed together so that a stereo pair costs little more than a single bank. The output must stay the same bit for bit: each side's audio and every byte of each bank's state have to match running the banks one at a time. This must also hold when sends, freeze, or silence differ from block to block.

Today `process_block` filters one block through sixteen state-variable band-passes. It handles them as four `Float4` groups, keeps the states in registers across the block, and sums the energies in sample order. A lambda with a compile-time `keep_outputs` flag decides whether the per-sample band outputs are stored for the wet mix. In the voice, `run_sides` calls that per side, left and then right, unless the pair is shared and mono. Each band's `s1`/`s2` update depends on the previous sample, so one bank's loop is bound by latency rather than throughput. The processor has spare issue slots that a second, independent bank could fill.

My plan is to run both banks' recursions in the same sample loop, interleaving them so the two dependency chains overlap. I also want to widen the groups to eight lanes, which is one register with AVX, so each bank becomes two groups. The difficulty is that an eight-float vector type passed to or returned from a helper changes calling convention depending on whether AVX is enabled. So I won't route it through `float4.h`-style helpers. Instead I'll write the loop as an always-inline template over the number of sides, and instantiate it inside two `target_clones("avx", "default")` entry points, one for a single bank and one for a pair.

I'm choosing plain "avx" and not a target that includes FMA on purpose. FMA would let the compiler fuse multiply-adds and change rounding, and that would break the bit-for-bit promise. The loop body is `band_pass_step` written out lane by lane, and the ordering of the energy accumulation is unchanged. `band_pass_step` drops its template and stays scalar for any other callers. `flush4` can't be used on the wider vector, so I'll reproduce `flush()` by masking off the sign bit and zeroing lanes whose magnitude is below `FLUSH_THRESHOLD`. I still need to check that this matches `flush()` exactly, including on NaN.

Silence needs care. Each bank still decides "silent" as before: a zero block and bands at rest. The fused two-bank loop only runs when both sides are live. If one side is silent, only the other runs, through the one-bank path. If both are silent, nothing runs. After that, each bank separately does its wet mix, its freeze skip, and its "levels and gains already zero" skip before `update_gains`. The compile-time output flag turns into a null-or-not pointer in a small per-bank descriptor. That is a branch that stays constant through the block, and the compiler can probably hoist it out of the loop. Both `process_block` and the new static `process_pair` go through one templated `process_banks`, so the two paths can't drift apart.

Elsewhere, the header needs `process_pair` and the private template declaration. `run_sides` gets an overload that takes a `run_both(left, right, l, r)` callable and uses it where the sides differ. The old seven-argument form stays as a wrapper that runs one side after the other, so other units don't change. The shared-and-mono shortcut and the memcmp that re-shares sides after the run stay as they are. `render_reverb_b` passes a pair lambda that calls `process_pair`.

The test should pin down exact equivalence. It runs two banks alone and two as a pair on the same random input for 400 blocks. Left sounds for the first 40 blocks. Right sounds for the first 20 and again for blocks 60 to 69, so both-live, one-silent, and both-at-rest phases all occur. It covers three cases: send 0 unfrozen, send 0.7 unfrozen, and send 0.4 frozen. On every block it memcmps the audio of both sides and the whole bank objects.